The window's buttons, menus and menu items have no keyboard accelerators, so someone working without a mouse cannot reach Open Com, Read Settings, the Tools menu and the rest by Alt-key. Give them mnemonics, in English and in the Chinese translation, without breaking the tests that check the visible captions.

Once captions carry an ampersand marker, every test that compares a button's or action's text() with a plain caption will fail. In this SMS page test that is the PlacedAndEmitting loop, which checks each named QPushButton's text against cases[i].caption and its geometry. I don't want to write "&Send" or similar into every expected value. The captions in the tests describe what the user reads, and the letter chosen as accelerator may shift or differ between translations. So I compare through a small helper, withoutMnemonic, in ui/mnemonics.h. It removes the marker the way Qt renders it: a doubled && becomes a literal &, and a Chinese-style "(&T)" suffix is dropped whole.

Other suites need the same treatment: the settings, debug, line-fault, translation, port-box, window-log and CSV-menu tests. The settings page's clipping check should measure the stripped text. The Tools menu tests are the one exception. They keep asserting the raw titles "&Tools" and "工具(&T)", which pins down that the accelerator exists in both languages.